The year/month queries and the interval queries (balance, loan date, balance with date, due or extension date, loan term, time limit) select records only through a per-record C++ condition that reads fields one record at a time. Because of this, copying their results cannot be done by the store in a single SQL statement, as other lists can. Each of these queries should also state its condition in a form the store can run inside the copying statement. The selected records must stay exactly the same, including the cases where a needed field is missing or the query is restricted to the ledger only.

Today yearMonthQuery and intervalQuery fill only q.condition. That is a RecordStore::Condition lambda that reads a field by index through readDate, readDouble or readText. The store can only apply that by stepping through records in C++. Other query builders, such as the standard lists and the lookups, now carry a RecordFilter that the store runs as SQL inside the statement that copies the records, so these two builders are the gap. I'll give every ListQuery they return a q.filter that matches its q.condition exactly.

The filter names fields by a list of names rather than by an index. So I use fieldNamesOf(u8(kind.field)) and, in intervalQuery, a small names helper around fieldNamesOf for the fixed fields "金", "借", "到", "展期" and "时". For year/month on a date field there is RecordFilter::dateInYearMonth, with the same year, month and byMonth. The RepaymentMemo case searches memo text with memoMentionsYearMonth, which has no SQL counterpart. For that case I use RecordFilter::test over that one field and call the same memoMentionsYearMonth on v[0].text, so the SQL path and the C++ path can't drift apart.

In intervalQuery, the dateField lambda currently returns a Condition. Making it return a pair, or calling it twice, would be clumsy. Instead I let it write both q.condition and q.filter directly, so that the LoanDate, DueDate (both "到" and "展期") and TimeLimit cases just call it. Balance becomes numberInInterval on "金". BalanceAndDate is the && of numberInInterval(c, d) on "金" and dateInInterval(a, b) on "借". The loan-term case, which reads two dates and checks the day count, maps to daysInInterval from "借" to "到" with a and b. The documented semantics of these filters (lo < v <= hi with the 1e-7 tolerance, empty dates excluded, both dates required for days) should match numberInInterval, dateInInterval and the optional day count in the existing lambdas. That still needs a check against those helpers rather than being assumed.

Edge cases: wherever the condition is noRecord(), the filter must be RecordFilter::none(). That covers the early return when withinResults meets a ledgerOnly kind or the field is absent, each missing-field branch, and the default case. A default-constructed RecordFilter matches every record, so forgetting one of these would silently copy everything. That is the main risk, and I'll check each branch. Keying the filter on field presence the same way as the condition (f, fa && fd, fl && fd) keeps the two consistent. A filter on a missing field would hold for no record anyway, but being explicit is clearer.

Elsewhere, whatever consumes ListQuery for copying probably needs to pass q.filter to the store's new copy entry point. Any other builder of ListQuery should also be checked for an unset filter, for the same match-everything reason.

Tests should run each query kind both ways, once through the condition and once through the filter-driven copy, on a store with boundary values. Useful values are exactly lo and hi, values within 1e-7 of them, empty dates, unset numbers, and memos that do and don't mention the year or month. The two must select identical records. Tests should also pin down that withinResults with a ledgerOnly kind, and a source missing the field, copy nothing.